When one photo gives both the signature and the seal panel their marks, the window copies the whole decoded picture on the worker, so two panels hold two identical copies. Both panels should hold that one photo without copying it, since neither changes it.

Right now TakeSharedPhoto takes a raw pointer from the panel's picture(), and on the worker it rebuilds a full copy with PackedDib::FromBytes(photo->Bytes()). ImportInBackground's reader returns a Result<PackedDib> by value, so every import makes a fresh object, even when the source is a picture one panel already holds. That costs a copy and memory for a large photo, and the NOTE says it is only sound because no command touches the panel while the job runs. I will change the reader to return a shared_ptr<const PackedDib>. Then TakeSharedPhoto hands over the panel's shared_picture(), and TakeNewPicture and ImportIntoPanel wrap their pictures once. WithNewPicture has to accept the shared pointer.

There is one edge case. A stored picture that is not 24-bit must still be converted when another panel takes it, not shared as it is, and that needs a test of its own. In the window test, after the yes-and-not-cancelled path, I will pin down that the seal and signature panels' picture() pointers are equal. After a cancel or a no, they must not be.